When the cashier settles a card refund as made after its answer was lost, the card operations file "plastic_cards.db" should end up with exactly one row for that refund. Today the desk guesses whether the connector already wrote a row by amount and time alone. With several refunds of the same amount, a refund can take another's row, or a second row can be written. If the card file cannot be opened, the answer is settled anyway with no row at all. Card statistics must stay exact for both Dualbridge and Microbridge. Refunds already settled by older versions should also get a row.

Today `SettleRefundMade` attaches the journal to the card file and counts the other settled refunds of the same amount sent since this one. It then hands `RefundSettled` a time, that count and a subquery of claimed rows. `RefundSettled` looks for the connector's row in one of two ways. For Dualbridge it uses the sale's cancel id. For a sale not found, and for Microbridge, it uses amount and `date_in_term`. It takes the first unclaimed row if there are more than the count, and otherwise writes its own. Any exception is only logged, and the code falls through to the message that the refund is not written to the statistics.

The weak point is that time and amount do not say which refund a row belongs to. Two refunds of the same amount sent close together can swap rows or leave one unmatched. The tie also stores only a row id. If the card file is recreated, an old id can point at an unrelated row. The terminal, though, handles one operation at a time. So the row the connector writes for an operation must have an id larger than the file's largest id when the operation was sent, and no larger than the same value recorded for the next operation.

I will record that value in `card_ops.card_mark` when `Begin` runs. It is read through a separate short connection before the journal transaction. A missing file gives 0. An unreadable file gives NULL, which puts that operation on the older path. At settle time, a new `ConnectorsRow` takes the smallest free approved refund row of the amount in that id window. "Free" means no other refund's tie holds it. A tie now also stores `card_row_time`, and it holds only while the row's `date_in_term` still equals that time. That covers a recreated file. The row filter lives in a shared `card::kApprovedRefundRow`, so both connectors' row shapes match. Operations without a mark keep an amount-and-time rule. They take a row only when the free rows since sending outnumber the unmarked refunds of that amount sent later. A refund made another way skips the search. When no row is found, `RefundSettled` writes one; it now only writes and no longer guesses. Either way, `Tie` records the row and its time in the same transaction.

Failures change meaning. If the card file throws, or `OpenCardStatistic` reports through its new `kept` out-parameter that the file exists but will not open, I return false with `FLastError` set. The answer waits for its row instead of being settled without one. Only when there is truly no file does the old log-and-continue path remain. This needs the schema to gain `card_mark` and `card_row_time`. It also needs `OpenCardStatistic` to take the flag and `RefundSettled` to lose its matching parameters. Those all need a look in their own files.

Refunds settled by older builds have no mark and possibly an untimed tie. A `TieSettledRefunds` pass, run at start, keeps an old tie only if its row is an approved refund of its amount written since it was sent, and zeroes it otherwise. It then gives each untied settled refund the first free row of its amount since sending, in send order, bounded by the next mark. Rows and marks are read once and matched in memory, because an old journal can be large. If the file is unavailable, it waits for a later start.

Tests should use real journal and card files and cover each fate for both Dualbridge and Microbridge. The fates are: lost before the connector wrote, lost after its row, finished, and refused then made another way. They should mix equal amounts and check that each settled refund ends with exactly one row. They should also show that settling fails, rather than skipping the row, when the card file is unreadable.